The review navigation no longer needs the separate tax-linkage routine that books a positive tax into the tax line and tax payable and, for a non-positive tax, resets other current assets to their navigation base. The navigation now moves its booked tax by the change of the computed tax in its own working statements. The unused navigation form and its test should go, and the header should describe only the journal window's working copy.

Right now LinkTaxInNavigation takes the driver's tax T. When T is positive, it sets the tax line to T and the tax payable to T plus whatever other current assets hold above their navigation base. When T is zero or negative, it sets the tax line to zero, clears the tax payable, puts other current assets back to pNaviその他流動資産, and recomputes current assets. After either branch it recomputes both statements and copies the unappropriated profit into the balance sheet. The navigation now handles tax by the change of the computed tax inside its own working statements, so this form has no remaining purpose. I still need to confirm that no caller is left before I delete it.

I'm removing the definition and its declaration, including the comment block that documents it. The header's opening comment should now talk only about the working copy, with a parenthetical saying how the navigation handles tax. The test TheNavigationBooksAPositiveTaxAndDropsANegativeOne exercises only the deleted function, so it goes too. The working-copy test stays as it is, and it still checks that the period-end disposable profit matches the unappropriated profit. Any navigation tests for the delta-based behaviour probably belong with the navigation code, not here.